The controls tests repeat themselves, as other test files in the suite do. The headless checkbox/edit round-trip test covers ground the other headless tests probably already cover. The installation test also asserts that nothing is installed before it runs, which ties it to global state left by earlier tests. I want each test here to pin down one distinct behaviour. The installation test should check only that a holder keeps the old controls working after they are uninstalled, and it should not depend on test order.

Today the file has a separate HeadlessControls test that flips a checkbox, disables an edit and sets its text. It also has ControlsInstallation.InstallAndUninstall, which checks in turn that installedControls() starts as nullptr, that it returns the same pointer just installed, and that a held pointer still works after installControls(nullptr). The opening nullptr check only passes if no earlier test left something installed, so the result depends on test order. The local `headless` pointer and its `reset()` only serve the identity check and the demonstration that the holder is the last owner.

I intend to drop the round-trip test. I still need to confirm that OperationsOfAnotherKindAreIgnored and the stale-handle test exercise setChecked, setEnabled and setText/text on the right kinds, so nothing is lost. The installation test gets a name that says what it proves. It installs a fresh HeadlessControls directly, takes the pointer via installedControls(), uninstalls, and checks that installedControls() is nullptr. Then it creates an edit through the held pointer and checks that its text reads back. With no separate local owner, `held` is the only owner once uninstalled, so no reset is needed.

What must stay pinned is the ownership guarantee. An uninstalled implementation stays usable through an existing shared_ptr. Uninstalling also leaves installedControls() empty, which leaves a clean state for later tests. The other test files are tightened in the same spirit, with shared logged-folder fixtures and merged checks.